Some of the entries in the table of span test cases are wrapped in a way that does not match the project's formatting, so the entry boundaries are hard to read. Each case should be laid out consistently, so that later additions stay readable and formatting checks pass.

The SpanCase table lists each case as a name, the sends, a block count, a range from R and a final brisco state. Two entries near the end are wrapped oddly. "two blocks in one send" breaks right after its name. "a block of several hundred kilobytes" pushes brisco::Receiving onto its own line. As a result, the trailing Receiving reads as if it belongs to the wrong entry. This is purely a layout problem: no value, name or expected state changes, so the tests behave exactly as before.

I reflow these entries the way the line-length limit and the formatter would. The "two blocks" case fits its name, sends, count and range on one line, with Receiving continuing on the next. The FINISH and large-block cases each fit on a single line. I prefer this to hand-aligning columns, because a formatter run would undo that. The earlier entries like "three parts" already follow this style and stay as they are.